Two engine black-box tests, the one about identical and inverted channels through transients and the one about finite output for input up to 2^16, run many stretch/pitch combinations over a full second of audio. Under sanitizer builds they become very slow. We want them to stay meaningful there while running far fewer cases.

Right now IdenticalAndInvertedChannelsStaySoThroughTransients loops over inverted/not, three stretches (0.7, 1.5, 2.0) and two pitches, building a fresh engine every time and processing I = 44100 samples. OutputStaysFiniteForInputUpToTwoToTheSixteen loops over square/noise and four stretch-pitch pairs. Under ASan/UBSan each engine run costs several times more, so the full grids are the likely reason these tests drag. I probably shouldn't shrink I or skip the tests, since the transient and overflow behaviour needs the full-length signal.

Instead I'm pulling the parameter sets into local arrays and choosing a smaller array when FLUXANO_SANITIZE_BUILD is defined. That macro has to come from the build configuration, so I still need to check that the sanitizer build defines it. For the channels test I drop 1.5 and keep the extremes 0.7 and 2.0. For the finite-output test I keep {0.5, 2.0} and {2.5, 0.5}, the cases that stretch and pitch hardest, and drop the identity pair and 0.3. Normal builds keep the full grids, so their coverage stays the same. Both test bodies stay as they are. They just take their values from the arrays.